The command line reads the filter options (words, min/max size) differently from the search window's filter boxes, so the same typed text can mean one thing on the page and another in a command. Both should read typed text the same way, and should agree on what gets refused and why.

Today `take_value` checks `--min-size` and `--max-size` with `parse_size` on the raw UTF-8 text. It also turns `--filter` into GBK on the spot, with a round-trip check. The window probably converts its boxes to GBK first and then parses them. That means a full-width blank inside "1　GB" can be read on the page yet refused on the command line. I will keep the options as typed UTF-8 in a `FilterInput` and pass them through the shared `read_filter`. `filter_problem` then turns each `FilterProblem` into the command's message. That covers `words_not_gbk`, `min_size_unreadable` and `max_size_unreadable`, and it drops the catch-all `default`. I don't want to keep a separate check in the command, because two readings are exactly what drifts apart.

The refusal now comes later, but it must still quote the value as the user typed it, so `no_size` uses the stored UTF-8 text. Full-width digits such as "３０GB" are still no size, even though a full-width blank is accepted. A test should pin exit code 2 and the exact message for "３０GB", and that wording must not change.